When a split asks for key frames near some times and then asks again, once its cuts sit on key frames, the second request seeks and reads the file all over again. It should reuse what the first search already read, and give the same answer, so that repeated near-time queries stay cheap.

Right now GetKeyFramesAround calls KeyFramesAround for every request, and each call seeks before each time and reads packets until it has passed a fixed number of key frames after that time. Nothing is kept between calls. So the second round of a split, which asks again on the key frames the first answer gave, costs as much as the first. I want the analyzer to keep a KeyFrameRuns member holding what the searches read, and to pass it into KeyFramesAround. That lets a later query be answered from a run that already frames the time. The reader should also read one key frame past what it hands back, so that a cut moved to the next key frame can still be answered from the same read.

The cached runs are tied to a particular format context and a particular time zero. Their times are relative to the old start. So Attach has to clear them when it gets a different context, and SetTimeZero has to clear them when the ticks change. A run covers a time only when it has a key frame at or before that time, or starts at the file's start. It must also have enough key frames after the time, or reach the end of the file. Otherwise the search has to read again. The test should ask twice, feeding the first answer back in, and expect exactly the index's neighbours both times.